The live show screens keep their own copies of the helpers for looking up localized text, loading a named font with a system-font fallback, and loading a bundle image at screen scale. Other content screens need the same behavior. These helpers should live in one shared place so the implementations cannot drift apart.

Right now this header, in the live_show_support namespace, declares lookup, fontNamed and imageNamed, and the matching source file defines them. lookup returns languageSelectedStringForKey(key) or the key itself. fontNamed falls back to gfx::Font::systemFont of the same size. imageNamed loads with ui::Screen::mainScreen().scale(). These are general content helpers, not live-show logic, and keeping a private copy means any other screen that wants them would write its own. I want one definition in content_support and a header at content/content_support.h that exposes it.

I'll delete the three definitions and the string_localization include from the source file. In the header I'll replace the declarations with using-declarations that pull content_support::lookup, fontNamed and imageNamed into live_show_support. That way existing callers that write live_show_support::lookup, or call it unqualified inside the namespace, still compile with no edits. The shared versions must keep the same signatures and fallbacks, which I still need to confirm in content_support. appWidth is specific to these screens, so it stays. A test should check that lookup falls back to the key for a missing key, that fontNamed returns the system font for an unknown name, and that the live-show call sites still resolve to the shared helpers.